When another program destroys the game window just before the player makes its renderer, the renderer's making can hang for seconds or for good. The player then sits frozen with no report. That making should be judged as the window's loss after a second, the same way a stalled present already is, so the report says why the game closed.

Today the judge thread bounds only SDL_RenderPresent. PresentJudged stamps presentingSinceMs, and PresentTooLong lets the judging loop call EndFor with "a present under way for over a second". But OpenGL's software driver also sizes its buffers from the window when it makes a renderer, so SDL_CreateRenderer in CreateRenderer can stall the same way and nothing watches it. Rather than adding a second timestamp and a second check, I generalise the one there is. One since-time plus a stored description of the call (driverCallTold) lets the loop report whichever call overran. A small DriverCallJudged template wraps both calls, and the bound becomes kDriverCallBoundMs. Both the flagged attempt and the software fallback in CreateRenderer go through CreateRendererJudged.

For the test, the crash shim gains a "held-renderer" mode. It holds only the first SDL_CreateRenderer (guarded by an atomic exchange) until a go file appears. The end-to-end test waits for the held file and destroys the window. It then expects a clean exit and a report ending with the renderer-making reason and the player-closes line.